Two tests, the plan test and the float-plan test, each build by hand the facts for "the usual filter": a colour-guided 7x7 filter over an 8-bit image, truncated to 0..255. The two copies have already drifted. The plan test never sets the window, so its "usual" case does not really describe a 7x7 filter. I want that baseline described once, so both tests start from the same complete set of facts. When the facts gain a field or a default changes, neither test should quietly go on checking a different filter from the one its comments name.

Right now test_plan fills a CheapPassFacts field by field. It sets the kernel, offsets of 49, the range table, table_used of 256, three guide channels, the image bounds 0 and 255, and a truncating conversion to 0..255. It leaves `window` at whatever the struct defaults to. test_float_plan writes the same block again but also sets `window = 7`. The comment on test_plan promises "the usual filter", so the missing window is a real gap, not a deliberate difference. The two baselines are only meant to differ in their kernel: test_plan uses a flat 0.5 kernel and test_float_plan a Gaussian. Everything else belongs in one place.

I'll add a small file-local helper that takes the kernel and table vectors and returns the filled facts, window included. I'll build `usual` from it in both tests. Passing the vectors in, rather than building them inside the helper, keeps each test's own kernel. It also matters for lifetime, because the facts hold raw pointers into those vectors. The callers must pass named vectors that outlive the facts, never temporaries. Both tests already do that.

Making `usual` const in both tests only works if neither one writes to it afterwards. test_float_plan copies it into a local `f` before tweaking, and I need to check that test_plan's later cases do the same. test_plan will also now see `window = 7`. Its first check, that the plan is enabled with a margin above 2 × 50 × 2⁻⁵³, below 1e-12, and a sum_limit above 1e100, should still hold, but plan_cheap_pass and its off-cases need a look to confirm none of them read the window. The tests themselves stay the regression check: the same assertions must pass with the shared baseline.